Compacting a catalogue can lose data now that local catalogues keep a write-ahead log. The most recent commits may exist only in the log file beside the catalogue, not in the catalogue file itself. Compaction copies the catalogue and swaps the copy in under the old name. It must not drop commits that are only in the log. It must not leave the old log behind to be replayed against the new file. It should refuse to run while any other program or connection still has the catalogue open. That failure needs a clear Japanese message naming the file.

Today `compactCatalogFile` hands `database` straight to `CompactMdb`. That opens the source with `SQLITE_OPEN_READONLY` and runs `VACUUM INTO` a temporary file, which later takes the catalogue's name. That was fine under a rollback journal, where everything committed is in the main file. With the catalogue now in WAL mode on local file systems, the latest commits can sit in the `-wal` file. A read-only connection is a poor place to rely on for folding them back. Worse, once the copy is renamed over the original, any `-wal` (and its companion) still lying beside that name belongs to the old file. Nothing stops another connection from appending to it mid-compaction either.

My plan is to settle the journal before copying. I open the catalogue read-write and run `PRAGMA journal_mode = DELETE`. Leaving WAL makes SQLite checkpoint the log into the file and remove it. SQLite also refuses the switch while any other connection holds the file, which gives me the "nobody else has it open" check for free. A plain `wal_checkpoint(TRUNCATE)` would flush the data but keep WAL mode and the log file, and it would not prove exclusivity. So I prefer the mode switch. I keep `CompactMdb` itself read-only. To share the RAII wrapper, `Connection` takes the open flags, so it stops being a one-argument `explicit` constructor.

The pragma can fail in two ways. It can error out on step, in which case I throw with `sqlite3_errmsg`, captured before finalizing. Or it can return a row whose mode is not "delete", which I treat as a refusal with a Japanese message naming the path. I close the connection in its own scope before checking the file system. After that, a remaining `path-wal` still counts as failure. A catalogue already in DELETE mode, as on a network file system, just gets "delete" back and goes ahead. Whether a write-protected catalogue still fails cleanly here needs a look. The next `connect` probably picks WAL again via `chooseJournal`, so the mode change should not be permanent in practice.

Tests should pin two things. First, commit rows while a connection keeps the log alive, then compact, and check the rows survive and no `-wal` remains beside the result. Second, compact while another `Catalog` has the file open, and expect a `DbError` with the catalogue and its data left untouched.